The main menu currently shows Backup, Restore and Advanced Copy, but all three are greyed out and do nothing, along with Secure Delete, Verify and About. The backup/restore and advanced copy dialogs are now part of the build, so these three buttons should open them. Backup and Restore should open the same dialog in the matching mode. Each dialog should be modal, and the menu should be usable again once it closes. Secure Delete, Verify and About stay disabled for now.

Right now the TfrmMain constructor disables six buttons in one loop, under the comment that their dialogs are not part of this build. Only pbClose has a connection. Since TfrmBackupRestore and Tfrm_AdvancedCopy are available now, I take pbBackup, pbRestore and pbAdvanced out of that loop. I connect each one to its own click slot, named after the existing pbCloseClick. Backup and Restore differ only in the RestoreMode flag, so both go through one protected helper, ShowBackupRestore(bool restore). That keeps the dialog-opening code in a single place.

Each dialog is created on demand with a null parent, owned by a std::unique_ptr, and run with exec(). I prefer this to keeping dialogs as members or using show() with WA_DeleteOnClose. The unique_ptr frees the dialog when the function returns, even if an error escapes the modal loop. Each click also starts with fresh state, and exec() blocks the menu until the dialog closes. The header needs the new slot declarations and the helper, and this file needs the two dialog headers plus <memory>.

The test should check which buttons are enabled: Secure Delete, Verify and About disabled; Backup, Restore, Advanced Copy and Close enabled. For each operation button it should click and, from a zero-delay timer, inspect QApplication::activeModalWidget(). It should confirm the dialog is modal, has the expected title, and is the right type, with the right RestoreMode for backup/restore. It then presses Escape and checks that no modal widget remains and the button is still enabled. The dialogs probably need an engine host installed, and clearing DRIVEWRIGHT_DRIVES probably keeps drive enumeration predictable.